The same RAII wait-cursor helper, which sets the application override cursor and restores it on scope exit, is copied into the anonymous namespace of several UI source files, including the update form. We want one shared definition so the behaviour stays consistent and is maintained in one place.

Right now this file defines its own WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The update form carries an identical copy. Having two copies means any change to the helper, such as a different cursor shape, has to be made twice, and they can drift apart. I'll move the class into a small shared header under ui/forms, next to dialogs.h, and include it from both files. Making it a header-only class keeps the existing call sites unchanged.

The class keeps the name WaitCursor and the same semantics, so every existing scoped use here should compile as before. I need to check that no call site depended on it having internal linkage. Once the local class is gone, this file probably no longer needs <QApplication>, but I should confirm nothing else here uses QApplication before I drop that include. The update form does use QPainter and QTimer, so only its QApplication include goes. Other files may have copies of their own, so I should search for more. A small test can check that the override cursor is set inside the scope and restored when the scope ends, nested scopes included.